The main window has no commands for documents such as goods receipts. The goods and money subsystems already add their commands, but the documents part stays unreachable from the program. It should contribute its commands to the main window the same way.

Right now main registers the report viewer and builds a vector of MainWindowPart entries holding only installGoodsCommands and installMoneyCommands, then hands it to runProgram. A subsystem only appears in the main window if it is in that list. The documents subsystem now has its own UI: a receipt line editor, plus form hooks so a line can be deleted together with its stock movement and a header whose lines already moved stock cannot be abandoned. It needs an entry point. The simplest way is the existing pattern of adding one more part, zolvar::documents::ui::installDocumentCommands, and including its header. I won't special-case it inside runProgram.

I'm placing it after money. Menu order probably follows list order, but I should check how runProgram applies the parts. For testing, a startup check should confirm the document commands appear next to the goods and money ones. Receipt editing should also be exercised through the new delete hook and leave guard.